Every transform class carries its own copy-pasted element-wise algebra: sum, difference, scale, product, fill, and similar. The copies drift apart and are hard to keep in line. The displacement-field transform should join the shared approach where the base class does this arithmetic generically over a transform's parameter storage. CloneTo should also be callable on const transforms.

Other transforms such as the matrix, FFD and affine ones are dropping their hand-written SetToSum/Add/Scale/Multiply loops. Instead they describe where their parameters live through a span that the base class iterates. The fields transform keeps its parameters in up to four field images, one per used component, and UsedComponents caps this at 4. Its storage is therefore not one contiguous block. A span built from several runs fits it directly: I append each component image's data pointer with its pixel count. This keeps the run layout consistent with GetNumberOfParameters, which sums the same pixel counts. That matters because any algebra pairing runs across two transforms relies on the layouts matching.

CloneTo becomes const to match the base signature. It only reads this object and writes into the target. A test should check that the span's total size equals GetNumberOfParameters. It should also check that sum and scale over two fields of equal size give per-pixel results, including when the dimension is above 4.